Several test files each carry their own copies of the same small helpers: the user and group IDs for nobody, dropping privileges to nobody, splitting text into lines, an lstat wrapper, the tool's read-buffer size, and a generator for a large set of files with known old and new contents. The copies have drifted. Two file-set generators lay out files differently and record them differently (bare names versus full paths). I want one shared definition of each helper that every test uses, so a fix lands once and the tests cannot quietly disagree.

Today this rewrite-safety test file defines k_nobody and k_nogroup as 65534 and drops privileges in become_nobody with setgroups, setgid and setuid, exiting 126 on failure. It also has private lines_of and stat_of helpers and its own FileSet with write_file_set. Another test file has identical lines_of and k_nobody. A third has its own drop_to_nobody, which calls setgid with k_nobody rather than a group constant. The same value, but a second spelling of one idea. The read-buffer size of 256 KiB and stat_of are copied again elsewhere. Nothing is broken yet, but every copy is a place where a change can be missed.

The file sets are the real divergence. Here, write_file_set puts files flat in the folder, names them f1000.txt and up, and stores bare names. It builds new contents line by line by swapping " alpha beta" for " OMEGA-LONGER beta". The fault-matrix file spreads files over part0 to part2, stores full paths, trims content to the exact size, and derives new contents with naive_replace. I am moving the generator into a shared file_sets header with one FileSet that holds paths. A Spread argument then keeps each caller's layout. This file needs Spread::flat, because expect_only_whole_files and names_left_in_the_instant compare list_names of the one folder against the set. Files in subfolders would not appear there. The fault-matrix tests keep Spread::three_folders. I could force one layout on both, but that would change what the kill-nine and signal tests exercise, so an explicit argument is the better choice.

Because the shared FileSet stores paths, the loops here now read set.paths[i] directly instead of joining the folder and the name. Wherever a bare name is needed, for the expected listing and for the index in names_left_in_the_instant, I take name_of the path. Failure messages now print the full path, which is fine and arguably clearer. I should check that name_of returns the last component with no trailing slash, and that the flat layout still puts files straight in the given folder. Otherwise list_names will not match. I should also check whether the shared generator's contents really contain the phrase these tests replace, "alpha", with "OMEGA-LONGER" as the replacement. If they did not, new_contents would be wrong and the old-or-new checks would fail.

The simple constants and functions go into a system_checks header and the existing concat header. That covers k_nobody, k_nogroup, drop_to_nobody and stat_of, plus lines_of and k_read_buffer. become_nobody stays as the child hook but only calls drop_to_nobody and still exits 126 when that fails. Callers keep using the same names through using-declarations, so the test bodies barely change.

The other users have to follow at the same time. The fault-matrix file drops its own FileSet, generator, lines_of and k_nobody. It also has to keep its k_phrase and k_replacement, now taken from shared set constants so they cannot disagree with the generated contents. The symlink-swap test drops its drop_to_nobody, and the two files with a private k_read_buffer drop it, one of them its stat_of as well. Any test file I have not touched that still defines one of these names in an anonymous namespace might clash with the using-declaration, so a full build of the test tree is the check.

The existing tests pin this down without new ones. KilledWhileWritingLeavesNothingBehind and KillNineLoopLeavesNothingBehind must still see every file whole and nothing extra in the folder. The fault-matrix tests must still pass over their three subfolders. The nobody-based tests confirm the shared privilege drop still works in the child.